The sources no longer match the project's formatting style. Some statements run past the column limit, such as the long TClass_Brisel constructor call in the wait_cpu tool. Others are wrapped even though they would fit on one line. I want the code reformatted to the configured style so a format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this tool, the statement that builds the TClass_Brisel session puts the whole std::make_unique<TClass_BriselConexao> expression and Clock::system() on one line, and it goes past the limit. The "answered:" std::printf call has the opposite problem: it is split across two lines although its arguments fit on one. Similar drift probably exists in the tests and the CLI sources too: overlong EXPECT_EQ streams, hand-aligned trailing comments and split initializers. The cause is most likely hand formatting that was never put through the formatter.

I'll run the configured formatter over every affected file rather than fix lines by hand. That is the only way the result matches exactly what a format check expects, and it stays reproducible. The work is purely whitespace. Adjacent string literals and the contents of comments must stay the same, so the bytes of printed messages and test expectations don't change. Nothing needs a new test. The existing build and test suite should pass untouched, and a format check over the tree should report no differences.